A line figure whose two endpoints coincide but whose width is greater than one probably paints nothing on the form today. It should show as a small dot of the line's colour, centred on that point and no bigger than the pen width, so zero-length lines on forms stay visible.

Painting a LineFigure probably hands the endpoints and width to the Qt pen and draws a line between them. When x1 equals x2 and y1 equals y2 there is no segment, and depending on the pen's cap style nothing reaches the surface. I need to confirm which path the form painter takes. The fix belongs in that painter. I could special-case zero length and draw a filled dot of the pen width, or choose a cap style that paints a degenerate segment. Relying on the cap alone is fragile, and it also changes the ends of every ordinary line. So I lean towards the explicit dot for the degenerate case only.

The test places the line at 300,300 with width 4 and red colour, then resizes the view to 40 by 40. That point should land on pixel 20,20. The test checks that this pixel is red and that 24,20 is still the button face. This pins both that the dot appears and that it stays tight to the width rather than spreading.